Stored lesson texts keep CR LF line breaks, but each window converts them for display with its own copy of the code, and the copies disagree. The focus view turns a lone CR into a line break, while the lesson window, task fields and message prompts do not. Every text box and prompt should show stored text the same way, and typed answers should come back with CR LF.

In this window, `fillPlan` (for the topic box) and `setContent` both pass text through a local `shown` helper. That helper only replaces CR LF with LF, so a lone CR stays in the text. The tasks window has the same helper, plus a `typed` helper for reading answers back. The focus view and `MessageBoxPrompt::ask` do the conversion inline, and only the focus view also handles a lone CR. `toCrLf` lives in the content namespace next to the lesson state. The cause is plain drift between copies, so the fix is one shared pair of crossings in ui, used by every caller. I put it in ui rather than content because reading a field needs `QPlainTextEdit`; `readText` in the lesson state can call the ui `toCrLf`. The content header loses its `toCrLf` declaration, so any other callers still need a look.

Edge cases matter here. Display should turn a lone CR into a break, but `toCrLf` must leave a lone CR untouched. Paragraph and line separators coming out of a field become CR LF. The test should cover mixed LF and CR LF, a text of only LFs, a lone CR kept by `toCrLf`, a leading CR LF for display, and a field where a Return is typed at the end.